Every loaded runtime system currently draws random numbers and reads ticks from the same process-wide sources. A system opened through its own handle should be able to use its own random source and clock. The default instance should keep its current behaviour, so runs stay isolated and can be reproduced.

Right now the components that need randomness or time call DefaultRandom() and DefaultClock() directly. That covers the draw helper used by the random generator and dynamic number, the timer, the data store and the pattern recorder. The CRSystem comment still describes one system per process. With several handles, they all share one random stream and one clock, so one instance's draws disturb another's, and a test can't inject a fixed clock into a single instance.

I'll give CRSystem two non-owning pointers, an IRandomSource and an IClock, both null by default. Accessors fall back to the defaults when a pointer is null, so the default instance doesn't change. CRNetworkModel gets matching Random() and Clock() accessors. They walk up through m_owner to the system and fall back to the defaults when a component isn't attached. DrawNow has to take the component so it can reach those accessors. The handle setup code still needs a look, to confirm it assigns these pointers and that they outlive the system.

A test should give two handles different seeded sources and check that their draws and timer ticks are independent. A detached model should still use the defaults.